The points-and-weights test for the integration rules goes through a file-local helper that compares one coordinate row, or the weights, at a time against a hand-written list. A 2D rule takes two calls, each repeating the rule name and row index, and the tolerance switches between "last few bits" and an absolute bound depending on an argument. Across the test suite we are trimming code like this. The fixed tables (LinieRasteroffenN4, DreieckGaussN3, ViereckGaussN3) should each be checked as a whole table in a few plain lines, with no precision lost.

Right now `pruefen(name, z, soll, tol)` looks up the rule with `regel_`, asserts that `wp.n` matches the expected length, and then walks the points. It reads either `r.wp[k]` when z is negative or `r.xip[z][k]`, and uses `EXPECT_DOUBLE_EQ` when tol is 0 and `EXPECT_NEAR` otherwise. It is used only in `PointsAndWeightsOfTheTables`, with six calls covering three rules. So it is a small private comparison layer for something the matrix and vector types can probably already express.

`xip` is a matrix with one row per coordinate, and `maxabw` already measures the largest deviation between two matrices. The matrix tests use it in exactly that way, `maxabw(a * ainv, einheitsmatrix(n))`. `MatR(rows, cols, {…})` builds a matrix from a row-major list. So I can write each rule's whole point table as one `MatR` and compare it in a single expectation, then drop the helper. That needs `using TVM::MatR;` next to the existing `VekR`. I prefer this to keeping a smaller helper because the intent reads straight off each line: the table equals this matrix, to within this bound.

The tolerances need care so nothing gets weaker. LinieRasteroffenN4 has points ±0.75 and ±0.25 and weights 0.5, all exact in binary, so I can demand `maxabw(...) == 0.0` and compare `wp` to `VekR{0.5, 0.5, 0.5, 0.5}` with plain equality. That is stricter than the old ULP check. DreieckGaussN3 uses 1/6 and 2/3, which are not exact. The old check allowed a few ULPs, so an absolute bound of 1e-15 on values below 1 is roughly the same. ViereckGaussN3 keeps 1e-12 because its literals are only given to 12 digits. I'll name those three constants a, b, c so the 2×3 list fits on one line, and I'll write out the repeated -b for the symmetric entries.

The name `c` causes a clash. Further down, the tensor-product loop uses `c` as a loop variable over the two coordinates. With `c` now a double in the enclosing scope, that loop variable would shadow it, which is confusing and probably warns. I'll rename that loop index to `r`, which is free in this test because the rule references are now called `r4`, `d3` and `v3`.

One thing gets lost. The helper asserted the point count before indexing. I still need to check what `maxabw` does when the shapes differ: whether it reports a large value, asserts, or reads out of range. If it doesn't handle a mismatch cleanly, a wrong size in a table could turn into a crash instead of a clean failure, and I'd add an explicit size check. `VekR`'s `operator==` probably compares lengths, but that is worth confirming too. The weights of DreieckGaussN3 and ViereckGaussN3 were never checked here, and they still aren't. The negative-weight check on DreieckGaussN4 stays as it is.

What the test should pin down afterwards is unchanged. The open rule's points sit at ±0.75 and ±0.25 in that order, with equal weights of 0.5. The triangle's three points are (1/6, 1/6), (2/3, 1/6) and (1/6, 2/3) in that order. The quadrilateral's three points match the 12-digit values. The tensor-product section below still ties every other quadrilateral rule to its line rule. Order matters, and a matrix comparison checks order just as the row-by-row walk did.